The shipped levels Training, Beast and Stone have new layouts and tile sets. The scripted playtests that play each level through the first encounter no longer fit them. They walk old routes, aim at places where the monsters used to stand, and rely on a shoot, dodge, shoot pattern tuned to the old maps.

Each level's script should be rewritten so it walks the new way in. In Training that is north through the gate in the range's wall, in Beast up and along the boardwalk, and in Stone up the gorge. The script should then shoot the monster where it stands once it has come to the hero. This keeps the check that the hero survives the first encounter and that the monster came to fight.

Each entry in PLAYTESTS holds a level name, the key that picks it, a number, and a frame-stamped input script. The scripts for all three levels are long. Training walks north past the wall's end, goes east along a row, and shoots at the lizard. It then dodges north with a right click and shoots again beside the hero. Beast and Stone walk north-east, shoot, dodge west with a right click, and shoot at the same screen point. All of these coordinates assume the old maps. Now that each level has its own ground, walls and objects, the routes run into walls and the aim points land on empty ground.

I want each script to do less and lean on the monster coming to the hero. The test's name already claims "the monster came to fight". So the script only walks the hero to a spot where the monster will see him, waits, and holds the left button on the place the monster reaches. Training holds W from frame 33 to 88 and then fires at (365, 355). Beast goes north and then east before firing at (419, 390). Stone walks only to frame 50 up the gorge and then fires at (399, 352). I drop the right-click dodge. It made the outcome depend on exact timing against layouts that may still shift, and a single long burst is enough to decide the encounter.

The screen numbers rely on the play area starting at (64, 64) and on the camera keeping the player's agent centred away from the map edges. I update the comment above the table to say the aim is where the monster stands once it has come. Every script moves the mouse and presses keys well before the first button-down, so a button held at the level's start is not an issue.

Stone's third field goes from 3 to 4. I still need to confirm what that field governs in the fixture before I rely on it.

The test should still pin down that the hero survives and that the monster approached rather than being shot from afar.